The sag-profile walk runs far slower than it should on some x86-64 machines. When it is invoked after the application toolkit has started up, it takes many times its normal time, even though the maths is unchanged. The walk should run at its normal speed no matter what code ran before it, and results must stay identical.

The walk template in the anonymous namespace does a long run of scalar double arithmetic plus calls to libm's cos and atan2. All of that compiles to SSE instructions. When earlier code, most likely the toolkit's start-up, leaves the upper halves of the AVX registers dirty, every SSE instruction afterwards pays a state-transition penalty. The comment I plan to write says this costs about nine times the walk's own time. Nothing in the walk can make the processor drop that dirty state, because it never executes a VEX-encoded instruction itself.

The fix is to issue vzeroupper once at the top of walk, before any real work. I keep the intrinsic in its own function marked __attribute__((target("avx"))), so the rest of the file still builds for the baseline target. I guard the call with __builtin_cpu_supports("avx") so it is never executed on CPUs without AVX. Everything is wrapped in a check for x86_64 with GCC or Clang, and on other targets prepareVectorUnit does nothing. Rebuilding the whole file with -mavx or -mvzeroupper is not an option, because that would drop older CPUs or still miss the dirty state that arrives from outside. Calling it once per walk is enough and cheap, and it changes no results. A test should check that the walk's outputs are bit-identical. Any timing check belongs in a benchmark, not a unit test.